A cell value today keeps its number and its text side by side, so every cell pays for both even though it only ever uses one. Large sheets hold millions of cells, so memory use suffers. Each value should keep a number or a text in the same space. Copying, moving and reassigning values must still keep shared texts alive correctly. Every reader of cell values, including the sheet pane model's display and edit text, has to keep working.

The sheet pane model reads `cell->value.type`, `.number` and `.text` as plain fields. It uses them to build the edit text for each kind of value (number, date serial, TRUE/FALSE, string or error text) and to choose right alignment for numbers and dates. Once CellValue packs its number and its shared text into one eight-byte slot, those fields cannot stay public. A bare union member could be read under the wrong kind, or could overwrite a text reference without releasing it. So the value moves behind accessors `type()`, `number()` and `text()`. Here the change is only to call those accessors. The switches and their results stay as they are. The display format, the text conversion helpers and the workbook tests change the same way, and any other caller probably does too.

The accessors have to behave well for the wrong kind. `number()` gives 0 for a text and `text()` is empty for a number, and the Boolean and String arms here read the same as before. The tests should cover copying a text value and checking that the storage is shared, assigning a number over a text, self-assignment, moving, and the last holder of a text still reading it whole after another holder is reassigned. They should also check that a placeholder is an empty value whose number is 0.